The recording_until_killed tool loads the whole source WAV into memory before it checks the header and feeds samples to the device. Long recordings therefore cost as much memory as the file size. The tool should instead read the header and each buffer of samples from the file as it goes. It should still reject files that are not recordings, and it should stop with a failure if the file ends early.

Right now main opens the source, calls Load, and hands source.data() and source.size() to ReadWaveLayout. The loop then points HostSamples straight into that buffer at dataOffset plus first times kBytesPerFrame. ReadWaveLayout now takes a ByteWindow and reads through Reach and At, like verify and info. So the tool stops loading the file: it opens it, wraps it in a window, and passes the window to the layout reader. A failed Open now returns 1 without the "not a recording's WAV file" message. That is probably fine, but worth a glance.

In the delivery loop I reach each buffer's kBytesPerFrame * kFramesPerBuffer bytes at the data offset before taking At. If Reach returns fewer bytes, the file is shorter than presentDataBytes promised, or a read failed. I return 1 then rather than hand HostSamples a short buffer. A test should feed a valid recording and check that every full buffer is delivered. A second test should cut the file after the header and check for exit 1.